The program always meets its user on the terminal, even when a graphical display is available. A windowed front end exists as a separate GTK-based module that ships beside the executable, but nothing ever picks it. When a display is present, the process should come up in windows. Without a display it should keep using the terminal, and it should not load GTK or pay its startup cost. If the windowed front end cannot be loaded, the failure should be reported and the run should go on in the terminal.

Right now `detail::ChooseFrontEnd` is the single decision point, and it unconditionally returns `DefaultTerminalFrontEnd()`. Its own comment says a windowed front end belongs there once one can open a display. That is the gap I'm closing. The GTK front end is built as a shared module that lives beside the executable. I don't want the main binary to link GTK, because a headless run shouldn't drag it in. So I load it at run time with `dlopen` and look up its factory symbol with `dlsym`, instead of linking it directly.

The path comes from `ExecutablePath()`: I take everything up to and including the last slash and append the module's filename. I check `DISPLAY` and `WAYLAND_DISPLAY` first, counting a variable as set only when it exists and is non-empty. When neither is set I skip the load entirely.

Every failure falls back to the terminal. If `dlopen` fails I print `dlerror()` to stderr so the user sees why they got the terminal. If the symbol is missing, or the factory returns null because the display can't actually be opened, I quietly return null. I use `RTLD_NOW` so missing GTK symbols surface at load time rather than mid-run. I use `RTLD_LOCAL` to keep the module's symbols out of the global namespace. I never `dlclose` the module, since the returned front end's code must outlive the call. This needs `<dlfcn.h>`, `<cstdio>` and `<cstdlib>`. The build probably also has to produce the module and link `-ldl` where needed; that still needs a look.

Tests should pin down three cases. First, with both display variables unset or empty, the terminal front end is chosen and no load is attempted. Second, with a display set but no module beside the executable, the error goes to stderr and the run falls back to the terminal. Third, when the factory returns null, the terminal front end is used.